When a script asks for a sprite picture whose width or height is zero or negative, for example the switched-to image size in sp_st, loadImage3 reports a memory-allocation failure. That misleads script authors. The error should instead say that a picture of that size cannot be made, and why.

Today loadImage3 takes the width and height, which may already be passed through scaled(), and hands them straight to createImage with depth 32. Any null result is reported with kMsgMemory, together with the spec and the two numbers. A width or height below 1 probably makes createImage return null. That gets reported as out of memory, even though the real problem is a bad size from the script.

I want to check the size myself before calling createImage, not work out after the fact why it failed. Only when both dimensions are greater than 0 do I attempt the allocation. Otherwise I take the same error path with a new message, whose wording points at the sp_st case. Keeping a single failure branch means the spec-and-dimensions prefix, the error code 1 and freeImage(&image) stay identical for both causes. The new string needs a definition and an extern declaration next to kMsgMemory. A test should cover a 0 width, a negative height and a valid 1×1 size, and confirm that only the bad sizes get the new message.